The project's unsaved-changes flag is a plain public field that any code, tests included, can read and overwrite directly. The project should own that state: others read it through the project and change it only in a controlled way. Existing behaviour must stay as it is. Recovery, undo and rejected restores must still report the project as changed or unchanged exactly as before.

Today `ProjectChanged` is a bare bool on `Project`. The recovery tests read it directly. One is after an edit that sets `nr_str` to 4 and marks the project. Two are after a restored session, and again after an edit to row 9 followed by `history.Undo()`. The last is after a rejected `Restore`, where it has to stay false. Other tests even assign it to reset state before acting. With a raw field, nothing in `Project` can notice when the flag flips, which is probably why it is being turned into a read accessor plus a setter. That lets the class react to changes, for example to tell views or a window title, instead of relying on every writer to do so.

Here I only switch each read to the call form, keeping the negations where they are. The expected values must not change. A restored session is marked changed. Undo of an edit leaves it changed. A rejected restore leaves both the file contents and the flag untouched. These checks now pin that the accessor reports the same state the field did. The other test files need the same rewrite, and writes go through the setter. `TableView` construction there probably moves to `project.views`. That still needs a look in the view code.